Taking a snapshot of a large folder tree is slow on network shares and on the first run, when nothing is cached. The walker looks up each entry's metadata one at a time, so for a folder with many entries every wait on the storage adds up in sequence. We want the metadata waits for large folders to overlap, so the tree walk speeds up noticeably on slow storage. Results, error reporting and entry order must stay exactly as they are now, and copying file contents must not be slowed or starved by this.

Today TreeWalker::walk lists a folder and then, inside the loop over the raw names, builds the native path and calls lstat for each entry that passes the name check. If lstat fails, it throws StorageError built from errno, the path and "lstat". On local disks with a warm cache that is cheap. On a share, or with nothing cached, each lstat is a round trip, and they run strictly one after another. The time spent is almost all waiting, not CPU work, so the obvious gain is to have many lstat calls in flight at once.

I plan to split walk into two phases. First, stat every listed name up front into a vector indexed like the name list. Each slot keeps the stat struct and the errno, so workers never throw. Then I run the existing loop unchanged in order and read the precomputed result. If a slot has a nonzero error, it throws the same StorageError with the same path and operation name. Because the throw happens in the ordered loop, the first failing entry in listing order is still the one reported, and the name validation that skips undecodable or invalid names still runs as before. The up-front pass stats those skipped names as well, which costs a bit more, but their result is never read. I build each native path as the folder's native bytes plus '/' plus the raw name. That avoids a decode/encode round trip per entry off the main thread.

For parallelism I could use QThreadPool::globalInstance, but the copy pools should not compete with threads that only block on metadata. So I give lookups their own lazily created pool capped at 8 threads, and dispatch through QtConcurrent::blockingMap over a vector of indexes. Small folders, under a threshold of 16 entries, stay sequential, because the thread hand-off would cost more than it saves. The walk recurses, but blockingMap finishes before the ordered loop, so nested folders start their own map only after the parent's map is done. That matters because a nested map inside a pool worker could deadlock on a small pool.

Tests should check that a folder above the threshold yields the same items in the same order as a sequential walk. They should also check that a vanished or unreadable entry still raises StorageError naming that entry's path with "lstat", and that folders just below and at the threshold both work.